The routine that writes one interconnect element record and its ports still takes a raw output stream plus an output path, while neighbouring zoning and platform code now report through a shared record writer. Every early return also repeats its own Enter/Exit trace lines by hand, so adding a return can silently drop the Exit line. I want this function on the same output and tracing conventions as its neighbours. The trace text, log messages and status codes it produces today must stay exactly as they are.

Today getInterconnectElementInfo prints "Enter" itself, formats the element's WWN, and has three places where it leaves. On an unknown element type it logs AGT0433E, then writes the TR_MIN "exiting error status" line and the TR_EXIT line by hand before returning FABRIC_PROBE_INVALID_DATA_IN_RESPONSE. If printInterConnectElement returns anything but 1, it logs AGT0422E with outputPath, writes the same pair of lines and returns FABRIC_PROBE_UNABLE_TO_WRITE_TO_OUTPUT_FILE. The last exit writes the Exit line with whatever getInterconnectElementPorts returned. Between the first and last exits sit five fabric queries, each of which only fills columns when its status is 0.

The Exit format, which carries the function, the switch WWN, the handle and the status, is copied into every branch. That copying is what I want to remove. The platform queries already use a scope object that prints Enter when it is built and the keyed Exit line when it is destroyed, with error() adding the TR_MIN line first. I'll use the same scope here, keyed by wwn.text and the handle. Each return then becomes scope.error(...) or scope.exit(...). I declare the scope after wwn so that the key pointer is still valid when the destructor runs. Enter now follows formatWwn, but formatWwn writes no trace, so the order in the trace is unchanged.

For output I'll take a RecordSink instead of the FILE* and outputPath pair, as the zoning code now does. The writer's result goes through out.put, and a failure returns out.writeFailed() through scope.error. I need to confirm that writeFailed still logs AGT0422E with the output path and yields FABRIC_PROBE_UNABLE_TO_WRITE_TO_OUTPUT_FILE. I also need to confirm that put treats only 1 as success, so that a 0 from the writer still counts as a failure. If either differs, the log or the status changes quietly. Because the error path goes through error() and not quiet(), the Exit line still appears on a write failure, as it does today.

The five queries move into a helper in the anonymous namespace that fills an ElementRecord. They never made the function fail, so the helper returns nothing, and a failed query leaves its columns empty. This also keeps the main function short enough that its return paths are easy to see. The helper takes the element as a Wwn plus its text, so the calls pass element directly.

Other code has to change with this. getInterconnectElementPorts must accept the sink in place of the stream and path. Every caller of getInterconnectElementInfo must build or pass a sink. I'm now calling formatWwn(element.wwn) rather than formatWwn on .bytes, which probably needs an overload that takes a Wwn; I'll check whether one exists. This file gains the include for the trace scope, and the declaration in the header needs the new signature.

Tests should compare trace output for all three paths against what the code produces now. An element type at or above kIeTypeCount should produce Enter, the TR_MIN error line, the Exit line with that status, and AGT0433E. A sink that fails on the element record should produce AGT0422E and the write-failure status, with the Exit line present and no port output. The normal path should return the status from the port routine unchanged, including a nonzero one. Queries that fail should still leave a record with empty columns.